The round-trip test for problem text builds its source board by hand. It creates each calculus through the catalogue, loads the constant table, wires every argument with explicit link calls, and sets given names and flags through setters. That duplicates the loader's work and ties the test to internal wiring calls. The starting board should instead be described as problem text and opened the normal way, with the same content as today. The shared test helper for item records also has to be able to express an item's given name.

Today roundTrip asks a BuildCalculus catalogue for SIZE, DEGREES, ADJACENCY, TREE, >=, MAXMIN and MAXIMIZE. It fills an invConstant with a 32×32 table in which every entry is k * 0.5 - 7, except that index 2 is 3.14159265. It adds the items to the board one by one and links them through link1/link2, including the board's Colors, Labels and E_Labels items. Finally it sets given names and the inReport and invertGraph flags. None of that goes through the text reader, although the text form is what the test is meant to exercise. Any change to the wiring API breaks this test for reasons unrelated to round-tripping.

I want to express the same board as records passed to openString and check that it succeeds. Records are numbered by position, so SIZE is 0, DEGREES 1, the constant 2 and ADJACENCY 3. That makes the >= record take arg("0", "0"), which stands for link1 and link2 from size. Z with argument 0 gets tail "maxmin", and a second Z on argument 1 gets "max". Colors and Labels take 1, and E_Labels takes 3. The table tail starts with the dimensions "32", "32", followed by the values as strings. The flag strings "1\t0\t0\t0" for SIZE and "0\t0\t0\t1" for DEGREES probably carry inReport and invertGraph. I should confirm the field order in the reader. Title and description are still set after opening, so the text's description record cannot overwrite them.

The line helper currently always writes an empty given name after the item name. I could add another parameter, but that shifts every caller's defaults. Instead I let the name carry its given name after a tab: if the name already contains a tab it is used as is, and otherwise a tab is appended. Existing callers then produce exactly the same text as before, and given names like "my degrees", "table", "objective" and "vertex labels" fit inline.

The test should pin down that openString accepts this text. The rest of roundTrip, where second and third republish the board, should then compare as it does now. This catches any loss of the table values, including the entry 3.14159265 at index 2, and any loss of links, given names or flags.